Opening a file while something is already playing or paused has no defined behaviour in the playback tests. The wanted behaviour is this. When playback is running, opening another file makes it the current file, but the song already playing finishes whole and from its start. When playback is paused, opening a file starts that file from its beginning. Pinning this down keeps an open from cutting off or mangling audio the user is listening to.

The playback suite covers play, pause, mute and recording during playback, but not a file open during a session. The two cases should act differently. While playing, the open should only change CurrentFile and FileLength to the new file. IsPlaying stays true and status field 0 keeps "Playing...". The running stream goes on untouched, so the collected output is the first song's 40000 codes, running on from 0. While paused, the open should start playback of the opened file: IsPlaying true, PlayPaused false, and PlayFileName set to it. Then only that file's 16000 codes, starting at 30000, should reach the backend. Before the open I clear the backend's output so the codes from the paused song don't mix in.

To tell the streams apart I write the second file as a coded wav with a different start value, using writeCodedWav, playedCodes and codesRunFrom. That makes a skip or a wrong file show at once. I run the clock long enough for each stream to end: 5000 ms for the playing case, and I check IsPlaying is false afterwards. The paused case gets 3000 ms. Whether the form's open path already behaves this way, above all on the resume-from-pause side, still needs a look. If it doesn't, the open handler has to learn the rule the tests set out.